Choosing each output file name currently probes the candidate for readability even when no file exists under that name, or when every file is to be overwritten anyway. An encoder calls this once for every part, so the wasted work adds up. The probe should run only when its answer can matter.

In NextOutputFileName the loop already calls ::stat on the candidate to reject directories, but it throws the result away. It then always calls existsForReading(candidate) first, and only after that checks settings->EncodeOverwriteFiles(). That probe runs for every part an encoder writes. Its answer does not matter when overwriting is on, and it is wasted when stat has already shown that nothing is under the name. I will keep the stat result as a boolean, named, and reorder the break condition so it breaks when nothing is named or overwriting is on. Only after those checks does it fall back to existsForReading. Since || short-circuits, the probe only runs when a non-directory exists and overwriting is off, so the outcome is the same as now.

The edge case is a dangling symlink. stat follows links the way open does, so it reports nothing there and the name is taken. I believe existsForReading would also say false for it, but that still needs a look. A test should check that an existing file with overwriting off still prompts or advances, and that absent names and directories behave as before.